Message handlers in our dialogs each call Default() themselves, decode WINDOWPOS and other parameters by hand from the raw lParam, and return an LRESULT they only pass along. This repeats boilerplate, is easy to get wrong, and hides whether a handler runs before, after or instead of default processing. Handlers should take typed arguments, and the map entry should say when default processing runs.

Right now CConfirmDlg::OnWindowPosChanged takes a raw Message, calls Default() first, casts m.lParam to a WINDOWPOS, and, if SWP_SHOWWINDOW is set, calls SetForegroundWindow so Esc and Enter answer the question. Then it returns the saved result. The order matters: the window has to be shown by default processing before it takes the foreground. The map entry with OnMessage does not say that. The order lives in the handler body.

I'm moving this dialog onto the same typed entries the login and game dialogs are getting. AfterDefault<WM_WINDOWPOSCHANGED> makes the ordering explicit, and the handler becomes void OnWindowPosChanged(const WINDOWPOS&) with no cast and no result to return. I keep AfterDefault rather than BeforeDefault so that default processing still runs first, as Default() did. The header declaration has to change to the new signature. A test should check that showing the dialog still brings it to the foreground after default processing. It should also check that moves without SWP_SHOWWINDOW leave focus alone.